When a masked edit box auto-tabs out after its mask is filled and its OnExit handler refuses, the user sees the refusal message. If they dismiss the real message box with Enter, the key's release arrives a moment later at the edit box, after the box's own event loop has ended. That late release must not show the message a second time. Focus must stay in the masked box, with the typed text kept. Existing tests cover this with simulated dismissal, but not with a real message box. We need coverage of the real path, and a fix if it duplicates.

The existing test just before this spot, MaskedEditRefusedAutoTabIsShownOnceWhateverKeyClosesIt, checks that a refused auto-tab shows its message once no matter which key closes it. It drives the keys itself and never goes through a real QMessageBox, which runs its own nested event loop. The risky timing is this: the Enter press closes the box, and the release is delivered afterwards to whatever now has focus. That is the masked line edit, and it arrives after the refusal has already returned. If the edit treats that release as a new trigger for the exit check, the user sees "Dönem kapalı !" twice. That is probably the case any release-based guard has to absorb.

I want to reproduce this without a human. A polling QTimer at 5 ms scans QApplication::topLevelWidgets for a visible QMessageBox and records its text. It sends a Return KeyPress to the box, then schedules a Return KeyRelease to the line edit 30 ms later, so the release lands after the box's loop has unwound. A QObject context owns the lambdas so they die with the test, and the watcher's callback returns after handling one box. I type "2026" into a "0000;1;_" mask, which fills it and triggers the auto-tab into an OnExit that throws. Then I wait 400 ms.

The test should pin two things. The recorded texts must be exactly one "Dönem kapalı !". MaskedText must still be "2026", so the refusal did not clear or alter the input. It needs QMessageBox and QTimer includes. If the test fails, the fix in the masked edit's key-release handling still needs a look.